A caller that decodes a recording through read_and_close cannot get the reading's summary and settings text back. It always goes to standard error, and only when the image is not discarded. Callers such as in-memory or embedded readers need that text as a value, even when they discard the image.

Right now read_open_recording builds the summary from summary_text and settings_line and writes both straight to stderr with fputs. The whole block is skipped when image.discard is set. So a caller that only wants the statistics, or that runs where stderr is useless, has no way to get them. The cause is that the output destination is fixed inside the reader. I'll add an optional std::string* to read_and_close, defaulting to nullptr, so existing callers keep today's behaviour. When it is given, the two parts are joined into one string and stored there, and this happens even if the image is discarded. I'm not adding another read_observer callback, because the summary is produced once at the end as finished text and a single output slot is simpler.

Edge cases: the failure paths still throw before any summary is made, so the string stays untouched. The early end_at_once on a stop still comes after the summary is written. The header needs <string>. Tests should check that the string is filled with discard on, that stderr receives nothing then, and that stderr output is unchanged when no string is passed. Callers such as read_recording_in_memory probably deserve a look to see if they should pass one.